Building a postcode table from the full national data holds every row as a complete record, with its own city, town and office strings. The same city name is repeated for thousands of rows, and the row storage is copied whenever it grows, so building the table takes far more memory than the data needs. I want the builder to hold rows much more compactly. It must still write exactly the same table bytes as today, because readers were written against that format. It should also keep reading CP932 input and reporting faults by line as it does now.

Today `TableBuilder::add` pushes the whole `Row` onto `rows_`, which is a `std::vector<Row>`. Each held row therefore owns a city string, a town string and an office string, and the city is the same text again and again. `truncate` simply resizes that vector. The cost is every string's allocation overhead, plus the vector moving all rows each time it grows. None of this shows in the output, only in how much memory a build needs.

My plan is to hold each row as a small fixed record: postcode, a city number, a 32-bit text offset and the town's size. Town and office go back to back into shared text storage, and the row's text ends where the next row's begins. Each spelling of a city is held once in `heldCities_` and looked up through a map. Its key is the prefecture's bytes followed by the name, built into a kept string so that lookups allocate nothing. I also reserve `format::kMostEntries` rows up front. Their pages only become memory as rows fill them, so the vector never copies itself to grow.

A single growing string for all the text is what the code most obviously suggests, but it would be copied whole each time it grew. So I keep the text in pieces of 1 MB that never grow past their reserved room. A row that would cross a piece's end starts the next piece instead. A row longer than a piece gets a piece of its own, sized to it, and the row after it starts a fresh piece. `rowText` then finds the end of a row's text from the next row's offset if that row lies in the same piece, and from the piece's size otherwise. I cap the total text at 1 << 30 bytes so that offsets fit in 32 bits even when the keys built from the text are up to three times its size, since a malformed byte keys as U+FFFD. `add` returns false at that cap, and the header comment needs to say so.

`truncate` becomes less trivial. It has to move `textEnd_` back to the first dropped row's offset and trim the pieces to match. It also has to forget the city spellings first met in the dropped rows. Those are always the last ones held, so I can pop them while their `firstRow` is at or past the cut. Without that, a spelling seen only in rows that were taken back would still claim a city number and change the output.

Writing the table has to read from the new layout. It should probably also count each section's size first so the file is written into a string of exactly that size. The CP932 path probably still needs a look, because decoding should happen a few records at a time rather than all at once. Parts may end in the middle of a quoted line end, and line numbers in fault messages must still count from the start of the file.

The tests need to pin down the bytes themselves. I hash the sections whose sizes the header gives, so a seal appended after them does not affect the hash. One hash comes from the installed Debian skkdic-extra 20230109-1 dictionaries, guarded by a digest of the inputs. The other comes from varied generated rows: two spellings of one city where the first is first met only in truncated rows, long towns, an empty town, a malformed byte, a character beyond the BMP, and an alphabet larger than `kOneByteCodes + kTwoByteCodes`. I also test that CP932 input matches UTF-8 input byte for byte, and that a later fault reports the right line. A last test checks that rows around piece boundaries, rows longer than a piece, and rows added after a truncate all read back intact.